Two test files each create a Unix domain socket file inline. Each copy opens a socket, fills in a sockaddr_un, binds it and closes it. The two copies differ slightly from each other. We want a single shared way for tests to place a socket file in a fixture directory, so that the tests stay short and consistent.

The odd_input test that checks that links, fifos, sockets and cycles are not followed makes its socket by hand. It calls socket(AF_UNIX, SOCK_STREAM, 0), copies the path into sun_path bounded by sizeof sun_path - 1, asserts that bind returns 0, and then closes the descriptor. The FindFirstFileW listing test repeats the same block almost word for word, with only a named temporary string added. Both files include sys/socket.h and sys/un.h only for this. It is boilerplate that hides what each test is about, and it is easy for the copies to drift apart.

I will add a fixture::make_socket helper in a support/special_files.h header, give it the path, and call it from both tests. The socket and un includes then come out of both files. The mkfifo call in each test stays inline. The helper has to keep the existing behaviour. That means copying the path bounded by sizeof sun_path - 1, so a long temp path is truncated rather than overflowing. It also means the bind failure must still fail the test. Probably that is done with a gtest assertion inside the helper, which only aborts the helper itself, so I should check how the failure propagates back to the caller. Both tests' expectations stay unchanged.